The test helpers for the main window each build players and games by hand. They push new TSpieler objects into Spielerliste and set opponent and table on both sides of a game one field at a time. The other dialog tests carry their own copies of the same code, so a change to how a test player is created means editing every copy.

The main window helper should build its players and games the same way the dialog tests do. The main window tests also repeat a setup of their own: write the two-round tournament, start the windows, and load that file through the load command. That setup should be available as one shared step in the same helper header.

Right now NeuerSpieler makes a unique_ptr<TSpieler> and fills in Startnummer, Vorname, Name and the rest. It pushes the player into Spielerliste and returns a reference to the back element. Spiel finds both players and calls SetGegner, SetTisch, SetPunkte and SetSiegpunkte on each one. The dialog tests do the same work with their own local helpers: a Spieler function in two of them, a Paare function in the results test, and the inline loop in the pairing test's Spieler(anzahl). Every copy has to agree on what a freshly made player looks like, and that is why I want one place to build them.

The other test files are being moved onto a shared Spielerbau.h with SpielerAnlegen(nummer, vorname, name) and SpielPaaren(round, a, b, tisch). I'll include it here too. NeuerSpieler becomes SpielerAnlegen followed by setting Armee, Herkunft, Team and Gruppe on the returned reference. Spiel becomes SpielPaaren for the opponent and table on both sides, then the points and victory points per player. One thing to confirm: SpielPaaren should set opponent and table symmetrically for the round it is given, as Spiel did. In the results test it is called with round 2 while AktuellerSpieltag is also 2, so I can't be sure from that use that it honours an explicit round rather than the current one. The header will no longer need <memory>.

The second part is the load step. The main window tests probably each write turnier.dat with SchreibeTurnier, start the windows, queue the file dialog answer and trigger the Laden action. I'll add Geladen(ProgramWindows&, bool gruppen = false) to do those four steps and return the TMain. The header then needs FMain.h, ProgramWindows.h and <QAction>. Going through the Laden action rather than loading the file directly keeps the real menu path under test. Because the dialog answer is queued before trigger, the file dialog gets its answer and the tests do not block on it.

The existing main window tests should give the same results unchanged, since the tournament data must come out identical. The tests that switch over to Geladen should see the same list rows as before. The gruppen flag has to reach SchreibeTurnier, so that the group variant still loads with groups.